Cosmetic (one-pixel) lines and polygon outlines do not come out pixel-for-pixel like Qt's. Qt leaves out each segment's greater end, even at outline corners, and picks the cross-axis pixel differently. Output should match Qt exactly, with the same pixels whichever way a line is drawn.

Today `walk` steps the longer axis over [min, max) but works out the cross-axis pixel as floor(b0 + 0.5 + (a - a0) * slope) with a double slope. That rounds to the nearest pixel centre rather than taking the pixel the line is in. It also measures from a0 as given, so a line drawn backwards can probably land on other pixels. Doubles can also drift for large coordinates. To make up for the left-out ends, `strokeCosmetic` adds dots at interior points and at both ends of a closed contour. Qt does not do this, so our outlines keep a corner that Qt drops.

I will swap the ends so the walk always runs from the lesser a. I will compute floor(b0 + (a - a0) * rise / run) exactly in 128-bit integers, so the products cannot overflow int64. Division truncates towards zero, so a negative numerator with a remainder needs one subtracted to get a floor. The corner dots in `strokeCosmetic` go; closing the contour is just one more line. The header comment must say that ties go to x; the dispatch that picks the major axis still needs a check for that. The tests must pin down the missing bottom-right corner of polygon outlines and negative cross coordinates. They should also check that reversed lines give the same pixels and that a zero-length line is still one pixel.